The Python engine can compute positions from an instant in any supported time scale, but it cannot convert an instant between UTC, UT1, TT and TDB. Users need to ask the engine for an instant's Julian day in another scale, using its loaded leap-second kernel and EOP table. An instant inside a positive leap second has no UTC Julian day and must be refused with a clear error.

LeapSecondKernel already offers utc_julian_day, which turns a TT (or other scale) day into UTC through fixed-point steps on the leap-second table. It also offers delta_at, which gives TAI − UTC at a UTC day. But delta_at is private, so only the kernel itself can ask for the offset. To convert TT to UTC I have to catch the case where the TT instant lies inside a positive leap second (23:59:60). In that case the settled UTC day's TAI − UTC differs from the offset that applied just before. Comparing delta_at at the result with delta_at at tt minus (offset + delta_t_a) detects it. Adding a new checking method to the kernel would push UTC-refusal policy into the LSK class. Making the existing delta_at public is the smaller step, so I move its declaration and comment into the public section unchanged.

Elsewhere, the time conversion code gains utc_of_tt and TimeKernels::julian_day_in, and the Python side gains Engine.convert. Tests should pin down a TT instant inside a leap second being refused with the "falls inside a leap second" message, and normal days round-tripping.